A failed settings-file load currently returns a bare 0 or 1, and the caller has to fetch the reason from a separate "last load error" global. That reason can be lost or overwritten before it is read. Each load should return its own success flag and reason together, so read-back failures are reported reliably.

Today MenuFile_ReadPath, SendSet_LoadPath and SetFile_LoadPath return an int, 1 on success and 0 on failure. The reason is kept separately and read through SetFile_LastLoadError. There is also SetFile_LoadPathChecked, which already returns a result carrying error and size. The CLI defaults path calls readBackReason() after a failed read-back, and it pulls the global. That ties the message to whatever load ran last. I want every load to return the same result shape the store side already uses, with ok and error together. SetFile_LoadPath then absorbs the checked variant, and readBackReason takes the result it was given. Whether anything else reads the global still needs a look.

The tests must change with it. Every comparison against 1 becomes a check on .ok, including the default-button test. That test asserts that every offered model's defaults read back after being written. The hardening tests should read the error from the returned result: "not a regular file" for a FIFO, "permission denied" for an injected EACCES, and an empty error on success.